When a player leaves a room, the room data makes every table in the room forget that player's session, even though the player was only ever seated or watching at one or a few tables. In large rooms with many tables and frequent arrivals and departures, this scan is wasted work on the UI thread. A departing player should cost only the tables where that session actually took a place. Entries on other tables still have to be cleared, including those left by moves the server reported only through table events.

Right now CRoomData::RemovePlayerById loops over all of tables_ and calls ForgetSession on each one. The comment explains why: a session can still have entries on more than one table if a move arrived only through a table's own events. So I can't just use the player's current table number. I need a record of every table that has entered the session. Tables already know when they seat a player or add a watcher. I'll have CTable report those moments back to the room data through a small listener interface that CRoomData privately implements and passes in as the new constructor argument in CreateTables. The room data keeps places_, an unordered_map from session id to table numbers. Removing a player then visits only that list and erases the entry.

The list is allowed to be stale, since a listed table may have let the session go since. ForgetSession already does nothing when the table doesn't hold the session, so stale entries do no harm. They only need pruning so the list can't grow forever: once it holds a handful, I keep only the tables that still hold the session, which needs a const HoldsSession on CTable. places_ must be cleared in Reset and CreateTables together with tables_. Tests should check that removing a player clears seats and watchers on every table it entered, including one left behind by a server-only move. They should also check that a long series of moves keeps the list small, and that recreating tables drops the old index.